SendGammaTables decides whether to send gamma tables for all three channels by comparing ScanMode against raw hex numbers for the JPEG colour forms. The readers cannot tell what those numbers mean. The check should name the modes it means, as the rest of the driver is starting to, with no change in behaviour.

Right now allChannels is true when ScanMode is kModeColor, when the form is YCC, when ScanMode is one of 0x3000004, 0x4000004 or 0x5000004, or when ColorFilter is 0. The three literals are the JPEG colour ScanModes: form in the top byte, colour mode in the low byte. The shared header is gaining named full-ScanMode constants built from ScanForm and the mode. Its static_assert pins kScanJpegColor3 to 0x3000004. So I swap in kScanJpegColor3, kScanJpegColor1 and kScanJpegColor0, which keeps the same set of values.

I could have used a ScanForm predicate for "JPEG colour" instead. But that would also have to exclude JPEG gray (0x6000002), and it could quietly change which modes qualify. Exact names keep the logic identical. The comparison is still on the full ScanMode, so a JPEG gray scan still does not match. A test should check that all three JPEG colour modes and plain colour give all channels, and that JPEG gray with a nonzero ColorFilter does not.